The SMS cache copies messages, contacts and attachments out of an iTunes backup, and it skips a file it copied before when the backup's index record for it looks unchanged. When another program rewrites a backup file without touching the index, the cache keeps serving the stale copy, even if the new file differs only in the sub-second part of its modification time. A cached copy should count only for the very file it came from. A backup file shorter than its record should stop the run with a message that names that file, so users can tell which backup file is at fault.

Today the decision to recopy probably rests on what the index says: the record's modification time and size in Manifest.mbdb. That is enough when the backup changes through a new backup, because the index changes too. It is not enough when something else writes a hashed file directly and leaves the index alone. The cache then trusts a copy of bytes that are no longer under that name. I want the test fixture to check the file actually on disk, not just the record.

The fix I am aiming for ties each cached copy to a stamp of the backup file itself: at least its size and its modification time in nanoseconds, as backupfile::stampOf gives with its mtimeNs. Hashing the contents each run would also catch this, but it reads every attachment on every run, which defeats the point of a cache. Comparing times in whole seconds would be cheaper to store, but it misses a rewrite within the same second. So the nanoseconds have to count, and the new test has a case for exactly that: it writes "massages" over "messages" (same size) and then moves the time back into the original second, off by one nanosecond. The helper that sets the time uses utimensat with UTIME_OMIT for the access time, so only the modification time moves. The test adds one nanosecond when the fraction is zero and subtracts one otherwise, so the second never changes.

The third case is a file shorter than its record. That is not a fresh copy to take; it is a damaged backup. The run should fail, and one of the message boxes should contain the hashed name, so the user can find the file. I am not pinning down what happens with a longer file here.

Stamping real files breaks two existing tests, because they rebuild the backup to simulate change. In CopiesMessagesAndContactsOnceAndAgainWhenChangedOrGone, writing the whole fixture again gives every file a new on-disk time. Then "an unchanged one is not copied" no longer holds. Instead I read the index with readMbdb, bump only sms.db's record mtime by 60, and write it back with writeMbdb. I reload without rewriting any data file, which means splitting writeAndLoad so that load can run on its own. The deleted attachment copy must still come back, and the contents checked afterwards stay the same.

In FailureAndCancelRemoveOnlyWhatTheRunWrote, the rebuilt backup rewrites the picture's file with identical bytes. The test relies on that picture counting as unchanged, so I record its stamp before the rewrite and restore its modification time afterwards. The rest of that test (the broken address book made into a directory, the kept files) stays as it is.

The new test, ACopyServesOnlyTheFileUnderItsName, loops over three cases. Each starts from a clean backup and cache, caches once, overwrites sms.db's hashed file, and caches again without touching the index. For the same-size cases it expects success and the new bytes in the cache. For the short file it expects failure and the hashed name in the joined boxes. The worker's comparison and its error text for the short file are the production pieces that still need writing or a look.